Every combo box on a form can be typed into, even the sync-interval unit box ("Minute/s"), which should only offer its fixed entries. A user can type stray text there, and that text becomes the control's value. A combo box must be able to act as a drop-down list that accepts no typing and only lets the user choose an entry. When its stored text matches no entry, it should still show that text visibly.

Right now bindComboBox always calls setEditable(true) on the QComboBox. It hooks the KeyPress filter and the textEdited-to-setText connection onto w->lineEdit(), with no check that a line edit exists. The refresh lambda pushes the model text back through setEditText. Once the model gets a list-only property, the widget has to follow it: editable only when not listOnly(), both at creation and on every refresh, because the property can change later. A non-editable QComboBox has no line edit, so I will guard the event filter and the textEdited connection behind a null check rather than dereference it. The activated connection stays as it is, so choosing an entry still calls m.choose.

For a list, setEditText has nothing to act on. So I will select the entry whose text matches exactly with findText. A stored text that matches no entry gives index -1, and I will set it as the placeholder text so the value still shows. In editable mode the behaviour stays as before. A test should make a list-only combo with text "Minute/s" and check that it is not editable and that the index lands on that entry. It should then type ":x" and check that no ':' reaches the model's text. Finally it should set a text that is no entry and check for index -1 with that text as the placeholder. The form layout should mark SyncIntC list-only.